Finishing an installer download never manages to lock the file against changes, so the finish step reports failure and the update cannot go on. Once writing ends, the file should stay readable while nobody, this process included, can write, rename or delete it.

Today finishWriting calls ReOpenFile on the writing handle, asking for read access with FILE_SHARE_READ only. Windows refuses a new open whose sharing does not admit the access of handles already open. The writing handle is still open and has write access, so the request probably always fails and finishWriting returns false. Closing the writing handle first and then reopening it is not an option, because nothing would then hold the file and it could be swapped or changed in between.

I plan to step through an intermediate handle instead. First I reopen for read with FILE_SHARE_READ | FILE_SHARE_WRITE, which the writer's access allows. I make that the held handle and close the writer. Then I reopen the reading handle with FILE_SHARE_READ only and close the intermediate one. If another process opens the file for writing between these steps, the last reopen fails, and I return false with handle still valid. Anything written in that gap lands in the file the held handle reads and hashes, so the hash check would see it. A test should show that finishWriting succeeds, that opening the file for write, rename or delete afterwards fails, and that the SHA-256 read through the handle matches the content that was written.